The room setup dialog (the "FormRun" window) is wired to the whole lobby client. It reaches the room through the lobby, calls handlers named after old form controls such as SpeedButton1Click and RxSpeedButtonLoadClick, and has to pass the lobby's mission source along itself. That makes the dialog hard to test and to read. I want it to depend only on the room setup part and to call that part's actions by what they do, with unchanged behaviour. In the mission number field, Enter starts the mission download. Ctrl+Enter does nothing special there.

Today TFormRun takes a Lobby, a CodePageText and an ErrorPresenter. Most of its work goes through lobby_.room(): SetRoomName, SetGameType, SetMisNum, SpeedButton1Click, and RxSpeedButtonLoadClick, which needs lobby_.mission_source() passed in. Two actions skip the room and go to the lobby itself: ComboBoxMaxChange for the player limit and RoomFormClose when the dialog is done. Refresh reads the room through many getters: LimitItems, LimitIndex, RoomName, TypeGameIndex, MisNum, StatusText, GaugeValue and LoadEnabled. It picks the coop radio button when TypeGameIndex() is 0.

The real problem is that the dialog knows the lobby's layout. It knows which calls belong to the room and which to the lobby, and it knows the room needs the mission source. So the dialog will take the room setup object directly. That object must own the whole dialog flow: picking a limit, confirming, closing and downloading a mission, with the mission source held inside it. This probably means the room setup part gets a reference to the mission source when it is built. Refresh will read one state snapshot with plain fields (limit_items, limit_index, room_name, game_type, mission_number, status, progress, download_enabled). Checking game_type against GameType::Coop is clearer than comparing an index with 0. The class and its methods get descriptive names. ErrorPresenter gives way to an event boundary with the same Run role. The pager window and the smiley picker are being moved the same way, and the dialog should match them. I could have kept the Lobby reference and only renamed the calls, but then the dialog would still depend on all of the lobby.

The Enter handling in the mission number field needs the most care. Right now the event filter catches both Return and Enter. With Ctrl held it builds a line feed, otherwise kEnterKey. It calls interpretText, hands the character and the mission source to MisNumKeyPress, and returns whatever that says about consuming the key. So the core decides key by key. In the new version the widget layer decides. A shared helper from the enter key header, which the pager uses too, tells whether a press types a carriage return. Only then does the filter call interpretText, run DownloadMission, refresh and consume the event. Ctrl+Enter falls through to QDialog::eventFilter and is left to the spin box. The room setup part then never needs to know about key characters.

Several things stay as they are. The painting_ guard still stops Refresh from sending back game type and mission number changes it sets itself. The limit pick and the download each run inside the boundary and are followed by a Refresh. Confirm runs before accept(). Close runs in done(), so closing by the button, by Escape or by the title bar all reach it. interpretText still runs before the download, so a number typed but not yet committed is used.

Other places must change with this. Main window code that builds the dialog has to pass the room setup object and the boundary instead of the lobby and the presenter. The header has to declare the new names and members. The includes change from qt_adapters, lobby_client and message_boxes to event_boundary, room_setup, code_page_text and enter_key. The room setup class has to provide State, PickLimit, Confirm, Close and DownloadMission, and the lobby probably no longer needs ComboBoxMaxChange or RoomFormClose.

A test should check several things. Enter and keypad Enter in the mission number field each start one download with the typed number, and the key is consumed. Ctrl+Enter starts nothing. Choosing a limit calls PickLimit with that index. Refresh shows the snapshot: the list of limits, the selected one, the radio button matching game_type, the progress value, and whether the load button is enabled. Closing the dialog calls Close exactly once.